When a message box falls back to standard error, its Windows-1252 caption and text are written raw, so accented characters come out garbled on a UTF-8 terminal. A box with no caption always says "Error" in English, even when the program runs in another language. Both the terminal text and the default caption should be correct and localized.

At present, WriteMessageBoxToStandardError prints request.caption and request.text unchanged, and it puts "Error" in only when the caption is empty. MessageBoxA turns a null caption into an empty string. The SDL backend makes the same "Error" substitution on its own and converts to UTF-8 with a private helper. That leaves two paths that each guess the default caption, and the terminal path never converts at all. I want MessageBoxA to resolve a null lpCaption once, to vesper::TrWindows("Error"), so the caption is translated into Windows-1252 the way a Windows caption is. Every backend then receives a real caption. The stderr writer can then pass caption and text through the shared Utf8FromWindows1252 from the kernel windows_1252 header and drop its empty check. The SDL backend can drop its own fallback and use the same converter.

One edge case: a caller that passes an explicit empty caption now gets an empty caption instead of "Error". That matches lpCaption being non-null. A test should check that a null caption gives the localized word in the current language. It should also check that a Windows-1252 byte such as 0xE9 comes out on stderr as its UTF-8 form.